Today a console counts as "already running" only when it shares both the runtime folder and the name built from the configuration and data folders. That name carries the configuration folder, so two consoles started on the same data folder with different runtime folders (a different XDG_RUNTIME_DIR, say) or different configuration folders both start and both use one working database. Only one console should ever work on a data folder, whatever its runtime or configuration folder. A leftover lock file from a crashed console must never stop the next start.

Today SingleInstance::claim puts a QLockFile in the private runtime folder, named after m_name, which defaultName derives from the configuration and data folders. The lock lives wherever the runtime folder is. Two starts whose runtime folders differ never see each other's lock, and a start with another configuration folder gets another name. Stale-lock detection depends on QLockFile reading a PID file and checking whether that process still exists.

I want the lock to sit in the data folder itself, since that folder is the thing being guarded. I'll hold it for the process's whole life through a lock that the operating system releases when the process ends, so nothing is ever left stale. The constructor therefore takes the data folder, which must already exist. A public LockFileName lets tests and other code name that file. The socket stays in the runtime folder. It is only the channel a later start uses to ask the running one to come to the front. Its comment should say that a leftover socket may be removed because its name is tied to this data folder, whose lock we now hold. Lock failures should report the path and the reason. holderProcess has to get the PID from the new lock. Callers that build SingleInstance need a look so they pass the data folder.

Tests should cover several things. A lock file holding a dead PID is taken over, and it afterwards holds our own PID. A lock held in-process with nobody listening gives the "does not answer" box, naming the process. Two consoles with separate private runtime folders but one data folder: the second stops and leaves the first's database alone. A console on another data folder still starts.